The function that reads a review-state row with fallbacks re-reads every column itself, duplicating the plain reader next to it. The two can quietly drift apart, for example in how blocked or learned flags are interpreted. I want the fallback version to produce exactly what the plain reader produces, differing only where a stored zero or empty value should fall back to a default.

Right now `mms_state_with_fallbacks` builds an `MmsState` from scratch. It reads fm, phase, learning_step, factor, difficulty, interval_days, interval_minutes, lapses, leech_count and total_reviews. It sets both `is_suspended` and `is_blocked` from `is_blocked == 1`, and `is_finished` from `is_learned == 1`. That is almost the same work `mms_state_plain` does, so any change to column handling has to be made twice. My plan is to start from `mms_state_plain(row)` and overlay only the fallbacks: fm falls back to ease_factor and then to 2.5, an empty phase becomes "new", factor falls back to 1 and difficulty to 5. I'll keep `interval_minutes` read explicitly. The null-row early return stays as it is, a default state with fm forced to 0.

Before relying on the plain reader, I need to check that it reads each remaining column the way this function did. That means the same column names, the phase default of empty text, and the blocked flag setting both `is_suspended` and `is_blocked`. Otherwise this quietly changes behaviour. The `or_else` lambda now takes a value instead of a column name, so the stored 0 check applies to what plain already parsed. A test should compare the two readers on a fully populated row. It should also check a row with zero fm, zero ease_factor, empty phase and zero factor and difficulty, which should give 2.5, "new", 1 and 5. A row with fm 0 but a nonzero ease_factor should pick up the ease_factor, and a null row should give fm 0.